The transmitter and switch drawing code each carry a private copy of the cable-gland dome routine. The two copies differ only in colour and in whether the dome bulges up or down. The same duplication exists for the segment count, grey shading and diagonal bolt offset in several part files. We want one shared implementation of each, so that fixes and tweaks land in one place. What is drawn on screen must not change.

In the transmitter file, an anonymous-namespace drawGlandDome sets the colour to 0.7, 0.7, 0.4. It then walks SphereTable over 36 strips of 10 rows and places each vertex at nutTop + 8·p.z/2. The switch file has a near-identical copy that uses 0.8, 0.8, 0.3 and nutBottom − 8·p.z/2. The only real differences are the colour and the sign of the height term. I'm moving the dome into the shared drawing helpers as drawGlandDome(base, direction), with direction 1 for up and −1 for down. The dome will draw in whatever colour is current, so each caller sets its own colour just before the call.

The transmitter also hard-codes `whole ? 36 : 18`. That logic already lives in segmentsFor in two other files, so I'm promoting it to a constexpr in the shared header and calling it here. The same sweep moves grey, stepsFromFront, backLitGrey and diagonalOffset into the shared module, and updates the nozzle, tank and chamber code to use them. The transmitter's dome keeps base h + 63 and direction 1, which gives exactly the old vertices. A check should compare captured vertex and colour output for both dome orientations before and after, and confirm that segmentsFor(false) is still 18.